The table test and the tree test each carry their own copy of the logic that turns a cell's foreground brush into a one-letter colour code for golden-file output. The two copies should be merged into one shared helper, so the mapping cannot drift between the tests.

Right now `colourName` in the table test reads `Qt::ForegroundRole` from a `QTableWidgetItem`. If the value is not a `QBrush` it returns "-". Otherwise it compares the brush against `Colors.green`, `Colors.red` and `Colors.white`, giving "G", "R" or "W", and any other brush gives "?". The tree test has the same body, only it reads from a `QTreeWidgetItem` at a given column. The duplication exists only because each test wrote the mapping for itself. A new colour, or a change to a letter, would have to be made twice, and the golden files would quietly diverge if one copy were missed.

I'll move the mapping into a shared `colourLetter` function that takes the `QVariant`, declared in a small header both tests include. I'll keep the thin `colourName` wrappers, because each test gets the data differently (cell versus row plus column), and passing the raw `QVariant` lets the helper ignore widget types. The helper must keep the same order of checks and the same letters, including "-" for a missing or non-brush value and "?" for an unknown brush. Then the existing golden files should still match unchanged, and that is the test of this refactor.